The velmora-disk export/play-copy tests and the velmora-dl tool tests each carry a private copy of the code that runs a shell command and captures its exit status and combined output. The copies have already drifted apart. The tests should share one helper so they behave the same way.

Today this test file defines its own Output struct and run_command. That function popens the command with stderr redirected into stdout, reads 4096-byte chunks with fread, and turns the pclose status into an exit code, or -1 if the process did not exit normally or popen failed. The velmora-dl test does nearly the same thing but reads lines with fgets into a 512-byte buffer. If output ever contains a NUL byte, fgets plus += would cut the text short. That divergence is the reason to consolidate.

I'll move the fread-based version into the shared testing helpers as CommandOutput and run_command, with the sys/wait.h include going with it. Here I keep the local name Output as an alias and bring in run_command with a using-declaration, so the test bodies stay as they are. I'm not keeping a per-file wrapper, because that would just bring the duplication back. A check should pin down that status is -1 for abnormal termination and that stderr text ends up in text.